The boot update window can only start the external updater through the main firmware window. When that window is absent, the updater never runs and an error appears. Starting an outside program should work without the main window, so the boot and image code stop depending on the application layer.

Today TFBoot::Run_Update checks FZelvatoreFirmWare and calls its Start_Program. If that global is null, `started` is false and the user gets Msg_Updater_Not_Started, even though nothing about launching a process needs the form. The launch logic itself uses only TProcess::Start, the process's Running, GetTickCount64Ms and SleepMs. It returns false when the start throws or gives no process. Otherwise it polls every 10 ms until the program ends or limitMs passes, never kills it, and returns true. That logic belongs in a lower layer, alongside UComon, ULanguage and UParsers, which I am moving from app to core, so their includes across the project change.

I am moving the loop into a core UProgram::Start_Program and keeping the member as a thin forwarder for existing callers. I prefer this to passing the form in, because boot code should not see the form at all. UBoot then calls the free function directly with UBoot::Updater_Wait_Limit_Ms, and UBootJob drops its include of UZelvatoreFirmWare. Maker_Web_Host probably moves into the new header too; I still need to check where it is used. Tests should pin three things: a failed start returns false, a quick program returns true after it ends, and a program that runs too long returns true at the limit.